The source formatting across the dialogs and their tests doesn't match one style. Long signatures wrap at awkward points. Constructor initializer lists are crammed onto one line. Braced initializers sometimes have a space before the brace and sometimes don't. Continuation lines are indented unevenly. We want the whole codebase to follow one consistent layout, the same one the project's formatter produces, so that reviews show only real changes and not whitespace noise.

In the database browser file, behaviour is fine and only the layout is off. The array of design column widths is written as `kColumnWidths{...}` with no space before the brace. `placeButton` and the `TfrmTHDB` constructor break their parameter lists even though they fit within the line limit. The constructor's initializers for QDialog, m_host, m_state and m_db sit on one line after the colon. The subtraction that computes the grid's available width has its continuation lines indented by a fixed amount instead of lining up under the start of the expression.

The cause is that the formatter configuration was probably changed, or hasn't been applied to all files yet. I'll run the formatter over the whole tree rather than hand-editing this one file. That way the browser file, the data-save dialog, the dialog host interface and both test files come out identical in style. Doing it by hand would drift again. Under the target style, each initializer goes on its own line with a leading comma. Breaks come before `=` and binary operators. Braced initializers get a space before the brace. Lambda bodies are expanded onto their own lines. Lines that now fit get joined.

Nothing semantic may change. The column widths, the width arithmetic and the order of member initialization all stay as they are. The existing browser and data-save tests should pass unchanged; they are the check. A sensible extra guard is a formatter check in CI, but whether one exists still needs a look.